The log-size test never checks the boundary using a limit saved in the preferences file: it never shows that a log exactly at the limit survives while one a character longer is cleared. Its 0 and -1 cases can also pass without anything having been logged. The test should pin down both behaviours.

The test is `LogSizeRuleClearsOnlyAboveTheLimit`. Right now, for limits 0 and -1, it builds fresh `CPreferences`, saves them, and calls `CheckLog` on a log that is already empty. It then calls `Log("a")` and expects `CheckLog` to empty it. The first check proves nothing, because an empty log stays empty whatever the rule is. The second check only means something if `Log("a")` really appended text. If logging silently fails, both expectations still hold. Nothing here exercises the "only above" part of the name with a limit taken from the saved file.

I'll create and save the preferences once, with `fLogSize` set to 10. I'll fill `fLogText` directly with `SetTo('x', 10)` and expect `CheckLog` to keep all 10 characters. Then I'll fill it with 11 and expect it to be cleared. That covers the off-by-one edge exactly.

In the loop I'll reuse the same `prefs` object and drop the meaningless empty-log check. After `Log("a")` I'll add an `ASSERT_NE` that the log is not empty, so the clearing expectation can't pass vacuously. A comment will record the intent for 0 and a negative limit.

Setting `fLogText` directly depends on the test already being able to reach that member. It probably can, but I should confirm it. Whether `CheckLog` actually rereads the saved file still needs a look. If it doesn't, the new boundary case should expose that.